The archive's record order (ordinal, then id) is spelled out by hand in many SQL strings, including the query that numbers a record within its splicer. Any copy that drifts from the others would show records in a different order or give them wrong numbers. The order should come from one shared definition.

EntityNameSql builds the display name for a "record" as the splicer's name, then " #", then a count of that splicer's records whose (o.ordinal, o.id) is at or below (r.ordinal, r.id). That row-value comparison is the archive's order written inline. The same pair appears in ORDER BY clauses and cursor predicates in other files. If the order ever gains a column or changes, the record name could stop agreeing with the numbering MatrixReader::NumberSplices walks. I plan to put the order next to the filter helpers in the shared SQL header: OrderSql for ORDER BY clauses, with a table qualifier and a direction, and PlaceSql for row-value comparisons. Every hand-written copy except the cursor's comparison with a leading column then switches to these helpers.

Here PlaceSql("o") <= PlaceSql("r") gives exactly the SQL the query has now, so the query does not change. I also keep a space on each side of the concatenated "AND". A test should check that the name is still "<splicer> #n" for records that share an ordinal, where the id decides the order, and that n matches the number NumberSplices gives.